After Import Channels reads a file and changes the image, the status bar tells the user nothing about it. It should name the file that was read and summarize what changed. After Undo, the note should go away so the bar shows "Ready" again. That way the bar never reports an edit the image no longer holds.

Today the message pane in the status bar stays at "Ready" after an import. Only the rules' notes from cell edits seem to set it. The frame is getting a single ShowStatusNote entry point. It sets the pane text to "Ready" when the note is empty and mirrors the note into the tool tip, because a narrow window cuts the text. Save, Export and Print are all starting to report through it. Import Channels should use the same entry point rather than write to the QLabel directly. Its note should be "Imported ", then the file path, ": ", then the same summary the import already produces, so the summary text is built in one place only.

The edge case is Undo. The note describes the imported image, so undoing the single import step has to clear it back to "Ready". The test should pin the exact note text right after the import, and check that the pane shows "Ready" once kEditUndo has run. Undo clears the note generally, not only here, as Open, New and Upload do.